The app tests repeat themselves. Two of them check the teacher switch and differ only in the command line and the expected flag: one with "-x/ty", one with no extra arguments. Two more check that a command runs a dialog and differ only in the command ID and the dialog's object name. Adding a case today means copying a whole test body. I want each of these pairs folded into one table-driven test, with readable case names in the test output. The same checks should still run, and the set-up steps should stay the same.

There are four tests here that are really two tests written twice. TheTeacherSwitchMayStandAnywhereOnTheCommandLine and TheProgramsOwnPathIsNoTeacherSwitch both create a code book, initialise the app and read view()->teacherFlag(). The only differences are the argument list handed to app() and whether the flag should be true or false. AboutRunsTheAboutBox and TheImportCommandRunsTheImportDialog both route a command through mainFrame()->commands() and check the one modal window's objectName. Apart from the modal handler the import test sets, the only differences are ID_APP_ABOUT versus ID_FILE_OPEN and "CAboutDlg" versus "CImportArticleDlg". Each new command that opens a dialog would mean another copy of that body.

I'm making both pairs parameterised gtest suites. Each one is a small case struct plus a fixture that derives from AppTest and ::testing::WithParamInterface. Keeping AppTest as the base keeps createCodeBook, app() and seams working as they do now. For the teacher cases the struct holds a name, the QStringList of arguments and the expected bool. An empty list stands for the case with no extra arguments, where the program's own path must not count as the switch. I'm also adding a comment that the parsing rule belongs to the command line. All this test pins down is that the view gets the program's arguments.

For the dialog cases the struct holds the command as an int and the dialog name as a const char*. The check compares objectName against QLatin1String of that name. The names are plain ASCII class names, so that comparison is fine, and it keeps the struct simple to write as a literal. I'm giving each INSTANTIATE_TEST_SUITE_P a name generator so the cases show up as AnywhereInAnArgument, NotInTheProgramsOwnPath, CAboutDlg and CImportArticleDlg rather than /0 and /1. Those strings have to be valid gtest names: letters, digits and underscores only, and unique within the suite. That holds for all four.

The one change in behaviour is in the About case. Today it runs without a modal handler. In the shared body it gets the same handler that returns QDialog::Rejected. That should only decide how the dialog is closed, not whether it gets recorded in modalWindows(). Both cases still assert exactly one modal window. I'm not folding in the upgrade-command test above, because it checks a whole sequence of dialogs and Ctrl+N behaviour, so it doesn't fit this shape.

Nothing outside this test file needs to change for this. The dialog code elsewhere is moving its button setup into addPushButton and switching the message-box title to applicationTitle(). That work is separate, although the same dialog tests exercise it. What the new tests must still pin down: the teacher flag follows the arguments in both directions, and each routed command returns true and opens exactly the named dialog.